In the chorus model, pushing the sweep width out to every delay line and setting the wet and dry gain targets from the mix is written out twice: once in the live parameter path and once in the full recalculation. Any fix to one copy can be missed in the other. Both paths should share a single definition, and audio behaviour should not change.

Today ChorusModel::setParameter handles depthParameter by computing sweepWidth from the value, then looping over blocks->delayLines calling setSweepWidth. It handles mixParameter by storing mix, setting every wet gain to mix, and setting dryGain to 1.0f - mix. forceCalcParams repeats both sequences word for word after setting the DC-blocker frequencies and before setting levelGain. I'll move each sequence into a small private noexcept member, one for the sweep width and one for the mix, declare both in the header, and call them from both places. Order within forceCalcParams stays as it is: sweep width, then mix, then level, then notifyStereoArrangement. A free helper or a lambda would not fit as well, because both need blocks and the member state. Folding both into one "push everything" call would also be wrong, since setParameter updates only the one that changed. Each helper stays noexcept to match setParameter, which is noexcept.

This should change no output. A test should check that after a depth or mix change, every delay line's sweep width and every wet gain matches, and the dry gain equals 1 - mix. It should also check that forceCalcParams gives the same targets. The processor-side loops over the three models are being tidied in the same spirit, but that tidy-up is separate.